The evaluator header describes two contracts too narrowly. Path write-back is documented only for immediate values such as a date's month or a pair's x. Other values stored whole in their cell, such as an event's type, need the same write-back. The top-level notes say only the script runner marks the top level and that a console scrubs between lines itself. Console lines should count as top level too, and the top level should end however the evaluation ends.

Today the comment above reserve_path_steps and store_path_back says a field set in an immediate value changes only the walk's copy. It says that copy is stored back up through holders while each holder is immediate. The property that matters is that the value is held whole in its cell, not that it is "immediate". An event is a case where setting a field, such as its type, on a path would probably be lost if write-back keys on immediacy. So I am renaming the notion to "held whole in its cell" and adding the event as an example. Series and object holders are still changed in place, and storing into an object's field still runs its change handler. I need to check that store_path_back's loop really tests the held-whole property and not a narrower immediate check.

For set_top_level, the comment now ties the top level to the script runner and says a console scrubs between its lines itself. I want one mechanism instead: the top level is whichever block's next evaluation is the top level, a script's code or a console line. The evaluation's end clears it, whether it returns normally, raises or throws. That keeps a stale code pointer from outliving its run. The console and script runner callers, and eval_block's clearing on every exit, still need a look. Tests should pin down three things. Setting an event's field through a word-headed path updates the word. A console line gets the same scrubbing between expressions. After an error the top level is gone.